The BMP reader's file tests do not check whether descriptors leak. A file that is empty, missing, unreadable, a named pipe, or refused at its headers should leave no file open behind it. The suite needs to catch a leak when a file is rejected partway through opening, because repeated failed loads could otherwise quietly use up descriptors.

The reader's OpenedFile constructor opens the path, checks with fstat that it is a regular file, then reads and parses headers. Because a constructor that throws never runs its destructor, each failure path after open has to close the descriptor itself. Today that is done with a manual close before failInvalid and a catch-all that closes and rethrows. Alongside this, the descriptor is being moved into its own small holder that closes it, so every throw after open releases it without those hand-written paths. The test is what pins that down. The existing EmptyMissingAndUnreadableFiles test already covers empty, missing, unreadable and pipe files but never asserts that nothing stays open.

I'll count the entries in /proc/self/fd before the first read and compare after the last. That is Linux-specific, but the test already relies on mkfifo. It also needs a header-stage refusal, so I'll truncate a valid Bmp to 30 bytes. That is probably too short for the parser, so it throws from inside the header loop rather than at fstat. The iterator's own descriptor is closed by the time the count returns, so both counts are comparable.